The tag list model and the stash list model each carry their own copy of the same selection handling: a stored selected key, a setter that repaints the rows that gained or lost the mark, a key-to-row lookup, and the check behind the selected role. The copies are nearly identical and can drift apart. I want both browser lists to share one implementation of keyed row selection, so that later lists get it for free and stay consistent. The selection behaviour itself should not change.

Right now TagListModel and StashListModel both derive from KeyedListModel and repeat the same code. Each keeps an optional string selection_. Each setSelection returns early when nothing changes, finds the row indices before and after the change, and emits dataChanged with SelectedRole for each valid one. Each indexOf does a linear find_if over rows_ comparing the key. Stash also has selected(), which returns the first listed row with the selected ID, or null. Besides selected(), the only real difference between the two is the key lambda, which is the tag name or stash.id(). I plan to move all of this into a SelectableRows<Row> template under ui/browser that sits on top of KeyedListModel. I won't put it in KeyedListModel, because the lookup, the selection role and the paint signals are specific to the browser lists. For the base class to compare a row to the selection through the key function it already holds, KeyedListModel needs a protected keyOf(row) accessor. The data() methods then use isSelected(row) for the selected role.

The edge cases to keep are these. A selection that matches no row emits nothing and gives no selected row. Setting the same value again is a no-op. After a new reading the stored key persists, which is probably why the header comments no longer need to say so, though I should confirm that by reading the base. Callers of selection(), setSelection, indexOf and selected() should still compile against the inherited names. Tests should pin down that setSelection fires dataChanged only for the old and new rows with SelectedRole, and that selected() is null once the stash is gone.